When the donation window opens at start-up with its countdown and closes itself, a key pressed at that instant, or held down in it while it closes, falls through to the main window. There, Return or Space presses the start/stop button, so a user who was only dismissing the donation window can start or stop something they did not mean to. Keys meant for the closing window should not reach the windows behind it. Normal keys should work again once the key is released and a short moment has passed. Tab should also move through the bottom row from left to right.

Right now `Event_Open` starts `TimerChiusura` with a one-second period whenever the countdown is used. `TimerChiusura_Action` counts down, enables `ButtonLater` at 5, and calls `reject()` once the count goes below zero. Nothing deals with the keyboard at that point. The dialog goes away, focus returns to the main window, and the next key press lands there. That could be a fresh press the user aimed at the donation window, or the autorepeat of a key held through the close. Return and Space then press the main window's start/stop button.

The dialog cannot filter these keys itself, because it is closed and probably destroyed by the time they arrive. So I need a small object with its own lifetime that installs itself as an application-wide event filter. It is created when the countdown starts and deletes itself with `deleteLater()` when it ends. While the window is open it only records which keys are down and when each was last released. I considered a different approach: disabling the main window's button for a fixed time. That would be a guess about timing, it would cover only one control, and it would tie this dialog to that window. Relying on `isAutoRepeat()` alone is not enough either. Some systems deliver each repeat as a release followed by a press that is not marked as a repeat. So a press that comes within a short gap of the same key's release also counts as the key still being held.

Once the countdown closes the window, the hold begins. For a fixed moment, every KeyPress, KeyRelease and ShortcutOverride is swallowed, so shortcuts do not fire either. After the moment, only keys that were held through the close, and their repeats, are swallowed. A genuinely new press after the moment ends the hold and goes through normally. The hold also ends on its own once the moment is over, no key is down, and no key event has arrived for one repeat gap. That stops it from lingering if the user does nothing. The order of calls matters. `hold()` has to run before `reject()`, because `reject()` goes through `done()`. `done()` and the destructor both end any filter that is not holding, which covers the window being closed by a button, Escape, or anything other than the countdown.

There are a few edge cases. If a start-up window opens while a previous hold is still active, I keep that hold rather than replace it. A leftover filter that is not holding gets ended before a new one is made. Timestamps come from the events themselves, so a comparison against the last release works without a clock of my own. I expose two static queries: `keysHeldBack()` and `keyHoldMomentOver()`. Tests need them to wait out a hold from an earlier test, and other code can check them as well. The header therefore gains those declarations and an explicit destructor.

Separately, `buildControls` needs an explicit tab order: `CheckAlreadyDonated`, `ButtonLater`, `ButtonDonate`. While the countdown keeps `ButtonLater` disabled, Tab should simply skip it.

Tests should check the following. Tab order goes left to right and wraps, both when the window is opened from the menu and during the countdown with Later skipped. A Return or Space pressed just after a self-close does not reach the main window, and neither does a Return held in the window and repeating after the close. Keys act normally again once released and the moment has passed. Tab-order tests should first wait until no hold remains.